The traffic log escapes every byte it records, and this work is on the path of received data. When a device floods the port, the escaping becomes a cost that grows with the flood: each byte is handled through a chain of comparisons and a separate small append. We want escaping of received data to keep up with a flood. The log output must stay exactly the same: printable characters as they are, a backslash doubled, CR, LF and tab as \r, \n and \t, and every other byte as \x followed by two uppercase hex digits.

Today escapeTraffic reserves a guess of about a quarter over the input size, then walks the bytes. For each byte it runs an if/else chain and appends one, two or four characters to the QByteArray. Under a flood that means a branchy test and an append call per byte. The append also has to check capacity each time, and it can reallocate whenever the guess falls short, for example on binary data where most bytes become four-character escapes.

My plan is to work out each byte's escaped form once, in a table of 256 four-byte slots with a length beside each slot. The table is a function-local static, so it is built on first use. The output is sized at four times the input with Qt::Uninitialized, since no escape is longer than four bytes. The loop then copies the whole slot with memcpy and advances the pointer by that byte's length, and at the end the buffer is truncated to what was written. Copying all four bytes every time removes the branch on length, and the worst-case size means no check is ever needed inside the loop. The cost is a buffer four times the input, which I accept for this path. A lookup table that still appends per byte would keep the capacity checks, so it gains much less.

The edge cases are the same as before. The backslash has to be excluded from the printable range and doubled. An empty input must give an empty result, which works because the size is zero and the truncate call cuts to zero. The hex digits still come from Hex. A test should pin the exact output for all 256 byte values, check the printable, backslash, CR, LF, tab and \xNN cases, and cover a long all-binary input.